When a note fires on a part with an armed pin, the pin's items are never actually applied to that note. The pin's settings should land on the next note and then be used up. As things stand, pins have no effect on playback.

The header already declares MMpin_take with a documented contract: it consumes the part's armed pin into `shots`, feeds each item to MMnote_pinItem, and always clears `pinArmed`. The source file defines MMnote_pinItem but has no definition for MMpin_take, so nothing applies an armed pin. In the header, the declaration of MMnote_assign goes away as part of this work. How its callers are handled still needs a look, and is probably done elsewhere in the same change.

I'll define MMpin_take right next to MMnote_pinItem. When `pinArmed` is set and `pinDef` is non-null, it walks the RegisterItem list through `next` and passes each item's `kind` and `&value` to MMnote_pinItem. That reuses the existing per-kind handling instead of duplicating it. This needs mml/registers.h for RegisterItem. Disarming happens unconditionally, even when `pinDef` is null, so an armed pin with no definition can't stay armed. Tests should check that the next note gets the items applied, that the note after it doesn't, and that an armed pin with a null definition ends up disarmed.